When a sound in a sample format the device cannot play, such as GSM 6.10 in a WAV file, is asked for during play, the game today reports it through the error reporting that puts up a dialog. That halts or disturbs the running scene. The wanted outcome is that the failure is reported only once, as a single line on standard error, with no dialog. The unplayable sound's sources should still be dropped, and playable sounds should play on.

At present, when the sound manager meets a sample it cannot decode during DoProgress, it drops the sources for that sample and sends one message through the error path the test collects in `errors`. For the GSM file that message reads "Cannot play the sound \"gsm.wav\": GSM 6.10 (format tag 0x0031) is not supported". That path is probably the one that ends in a dialog in the running program, and a modal dialog in the middle of play is the wrong reaction to one missing sound effect. The once-only behaviour is already right. A second request, whether from the same emitter through SetPlaying(true) or from a new emitter asking for "GSM.WAV" in different case, does not report again.

I plan to keep the message text and the once-per-sample rule, and change only where the message goes. It should be written to standard error with a trailing newline, and the dialog-raising error call should not be made at all. I prefer this to a quieter dialog or a flag on the error sink, because play must never block on something the player cannot act on. Other callers of that error path probably still want it, so I will check them and leave them alone.

The test gets a new name and captures stderr around each round of DoProgress. The first round must produce exactly the one line and leave `errors` empty. The second round must produce nothing on stderr and leave `errors` still empty. The existing checks that gsm stops, ima plays on, and one source remains all stay in place.